The chart explorer cannot help with distance planning. Range rings around the selected planet, each labelled with its distance, would show at a glance what lies within reach. Planets marked in the notes should show their marker symbols beside their dots, and the legend should explain the markers in use. With a planet selected, the status line should also give its distance to the map point under the pointer. The window and `kavora --render --size` share the same drawing, so `--select`, `--rings` and `--notes` renders should show the same things, including the selection's ring.

Right now `ExplorerRenderer::draw` draws the chart and grows the dots. It then places the labels and only switches the surface to picture pixels with `surface.Scale(0, 0, picture.width(), picture.height())` just before the change marks, the haloed labels and the scale bar. The legend holds only races and change marks. `explorerStatus` gives the pointer's whole-unit coordinates and the selected planet's name and owner, but not how far apart the two are. Nothing in the picture shows range or notes.

I want rings and markers drawn under everything textual, so that labels, change marks and the bar stay readable on top. That means the `Scale` call moves up to right after `growDots`, followed by a new planning pass. The later steps already expect picture pixels, so moving the call earlier changes no coordinates for them. The ring labels are different: they are text, so they go after the planet labels, inside the halo section, before the scale bar.

Ring geometry has to agree with the scale bar, so a ring of 81 must measure 81 units against it. I centre each ring on `planetPlace` of the selection mapped through `scene.view.toPixel`, not on the dot pixel. The radius is `ring / unitsPerPixel`. Each radius goes into `drawing.ringRadii`, so tests and the window can check them. If there is no selection, or it has no place, I draw no rings and no labels. The centre is kept in a member so the labelling pass can reuse it. `ringSelected` adds the fixed selection ring for renders that have no window overlay. Ring labels go in boxes from `ringLabelBox`, and an empty box means the label does not fit.

For markers I go through `globals.notes.entries()` and skip `Marker::None`. I place each symbol at the dot plus `kMarkerOffset`. I cull against the picture grown by the symbol side and the offset, so symbols that are partly visible at the edges still draw. All the boxes go into one `FillBoxes` call rather than drawing each symbol separately. `drawing.markers` counts what was drawn.

The legend needs `markersInUse` passed in, and its row budget in `rowsFitting` must count the marker rows along with the mark rows. It is also now drawn when it has only marker rows. A legend that is now taller than the picture less the margins should be skipped, as a too-wide one already is. That means `Legend` needs a constructor taking the markers and a `markerRows()` accessor. In the status line I compute `hasSelection` once. The distance goes right after the coordinates, only when both the pointer and a placed selection exist, formatted with `distanceText(mapDistance(...))`. The header comment, `ExplorerScene` and `ExplorerDrawing` also need the new fields, and the command line needs `--select`, `--rings` and `--notes`, plus the checks on how those flags combine.

Tests should pin several things down. At several zoom levels, every ring-coloured pixel lies within about a pixel of some radius. No angle of a visible ring is missing unless a dot covers it. A ring as long as the scale bar matches the bar's pixel width to within half a pixel. Marker symbols sit beside their dots. The status line shows the selection's distance to the pointer.